The text window's header exposes its working state as public fields, and tests and other code set the arrows' step by writing to it directly. The status and hint line is reached through a name that says nothing about its purpose. Outside code should only read the arrows' step, move it to the next step in a fixed order, and put a message in the status line. The window's internals should stay private.

Right now YajiSel passes the public YajiIdo and a->MBY to the free ::YajiSel and writes view.yajiIdo back. The header hints, HelpHyoji, hoverEnter and hoverExit all write the status line through setNanNoHi. YajiIdo, Resz, MPosi and the grip fields are public members that anyone can change. That is why tests can set w->YajiIdo = 3 instead of going through the UI. I am moving these into private m_ members: m_yajiIdo, m_overGrip and m_mPosi. I am also giving the status line a setter whose name says it shows a word to the user. The holiday text still comes back with the next hidukeHyoji. Stepping gets its own operation that goes 0 through 4 and then wraps to 0. It calls YajiSel afterwards so the boxes and menu texts stay in sync. Callers then never set a raw number, and ::YajiSel keeps any normalising it does.

Every use of the old names has to change, including hoverEnter's step clamp, the menu handlers and the hover code comment. Other call sites probably need a look too. Tests can no longer reach controls other than the body field through accessors. Instead they find parts by their layout names in the widget tree and press date parts to choose a step. Tests should check that pressing niti gives step 3 and that cycling past 4 returns to 0. They should also check that hint text shows up in the status line.